Drawing text on a page is slow when a drawing carries many texts, such as a table full of entries. Each text goes to cairo as its own call. Each text also gets its own squeeze factor, so cairo builds a separate scaled font, and loads its glyphs again, for nearly every text. The DejaVu Sans fall-back is opened at start-up even when no character needs it. Texts should render noticeably faster, with the same fonts, colours, placement and clip. The squeeze may become slightly coarser, but a text must still fit its box.

Right now `PageText::Draw` sets the text's full matrix on the cairo context, sets font options, face and size, and calls `cairo_show_glyphs` or `cairo_show_text_glyphs` once per run of every text. The squeeze is the exact ratio `box / natural`. Two texts that overflow their boxes by slightly different amounts therefore get slightly different user spaces. Cairo makes a scaled font for every distinct font matrix, so a table of texts produces a pile of fonts, each loading its own glyphs. On top of that, the painter calls `Flush()` before every text and clears `matrixSet_` afterwards, because the text left its own matrix behind. That breaks up the line batching as well.

I will fix this in two parts. First, I round the squeeze down to a twentieth whenever it is below 1, but only when `squeeze * kSqueezeSteps >= 1`; a squeeze smaller than one step keeps its exact value. Rounding down keeps the text inside its box, only up to a step narrower. Rounding up could make it spill. Texts in a table then share a handful of widths. Second, `Draw` stops drawing. It queues glyphs into batches keyed by face, whether the run carries clusters, the linear part of the user space, and the source colour. Because the translation is dropped from the key, I fold the base point into each glyph. I transform `t`'s translation by the inverse matrix to get the origin in that untranslated space, then add it to every glyph's x and y. Texts at different positions but the same height, angle, slant and squeeze then land in one batch. The colour is read from the current source with `cairo_pattern_get_rgba` and stored per batch, because by the time of the flush the context's colour belongs to something else.

A new `Flush(cr)` draws all the batches inside a single save/restore, then clears the list. Tied batches keep their concatenated text and clusters, so the PDF keeps extractable text. Since each run's clusters count bytes relative to that run, appending the run's substring and its clusters in the same order keeps them consistent. A linear scan in `BatchFor` is fine, because the number of distinct batches stays small. I could instead cache scaled fonts and keep drawing per text, but the cost per cairo call outweighs the glyph work, so I merge the calls.

This changes the layering: texts now end up above the lines drawn before the flush. The painter should no longer flush or reset `matrixSet_` for text. `DrawPage` has to call `text.Flush(cr)` before `cairo_restore` so that each tile's texts stay inside its clip. It also needs a flush after the scale text, which is drawn outside any tile. Any other caller of `Draw` still needs a look to check that it flushes.

The fonts get cheaper too. `For` runs for every character, so I precompute a 256-entry Latin-1 table of what osifont has. The fall-back is opened lazily behind a `std::call_once`, with `mutable` members so it can be reached from const code. It opens only if the FreeType library initialised. The order of choice is unchanged: osifont, then DejaVu, then osifont's blank box.

The existing test expected the wide "WWWWWWWWWW" to be pressed to within 0.2 of 25 units. It should now pin down a width no more than 25 (plus a small tolerance) and no less than 95% of it, which is one step. The test should still check that the text starts at x 30 and that right alignment still lands at 110.